The Windows profile-based settings writer keeps its own "is this UTF-8" check built on a Win32 conversion call, apart from the shared text-encoding helpers, which now live with the settings code instead of the platform code. It also still obeys a test switch that fakes a failed save. It should build against the relocated helpers and judge UTF-8 by the one shared rule. The test switch should no longer affect its saves.

Today `OsProfileFunctions::WriteValue` refuses a save in several cases: a failing step requested by a test, an empty file name, an entry `CanStoreIniEntry` rejects, or any of section, key, value or file name failing the local `IsUtf8`. That helper asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` whether the text converts, and it treats empty text as valid. Since `IsValidUtf8` already exists in the shared TextEncoding header, I drop the local helper and call the shared one. The ini helpers and the encoding helpers now come from the settings directory, so the includes follow them there. I also drop the `failingStep_` test from this function. The comment said the system saves in one step of its own. Whether the member itself and the tests that set it still need cleaning up elsewhere is something I still need to check.

The edge cases sit at the border between the two UTF-8 checks. Empty strings must still pass, since an empty value or key is a normal save. `IsValidUtf8` should probably reject everything Windows would silently replace, such as encoded surrogates and overlong forms. I have to confirm that, or such a key could be stored changed and never found again. Tests should check four things. Invalid bytes in each of the four arguments make the save return false and leave the file alone. Multibyte UTF-8 text round-trips. An empty value is accepted. A save with an empty file name still fails.